Reusing a relay endpoint for a new session only clears what the old session left behind. The new session's values, such as session id, host byte and text, time-out, TOS, NAT learning, pending SRTP, bind address and the two legs' first buffer sizes, then have to be set separately. The legs' receive threads keep running during this and may read those values half-set. The first-receive buffer size in particular is read by the receive thread without any guard. Reuse should clear the old session and apply the new one as a single step that the receive threads can run against. Tests should check the cleared state, the new values and what is deliberately kept, including that a leg's first receive after reuse uses the new size.

Today `reinit()` takes no arguments. It resets the RTCP leg under `rtcp.addrLock`. Then, under the RTP leg's `addrLock`, it resets that leg, frees the STUN candidates, zeroes `stunState`, `lastRecvTime` and `startTime`, sets `payloadType` to -1 and drops the crypto. Nothing in it gives the endpoint the next session's values, so probably the caller writes `sid`, `hostText`, `initialBufSize` and the rest afterwards, outside those locks. `initialBufSize` is a plain `int32_t` that the receive thread reads at its first receive. A reuse that writes it while that thread is live is a data race, and the endpoint can be seen reset but not yet carrying the new session.

I want `reinit` to take the whole next session as one value, an `RTPexSession`. Under the same hold that clears the RTP leg, it should set `sid`, `hostByte`, `sessionTimeout`, `hostText`, `initialBufSize`, the TOS, `behindNatEnabled`, `srtpMode` (1 when SRTP is pending, else 0), `bindIp` and `scopeId`. The RTCP leg's `initialBufSize` and TOS should then be set under its own lock. The rule that only one leg's lock is held at a time stays in place. `initialBufSize` becomes atomic because the receive thread reads it while this runs. I could instead leave the writes with the caller and make the caller lock. That spreads the locking order across callers, and it still leaves a window between reset and new values. `bindIp` is only stored, since the sockets stay bound as they are. The RTCP leg's own `behindNatEnabled` is left alone on purpose.

The existing test, `ReinitResetsSessionState`, has to change with it. It currently wraps `reinit()` in an outer hold of `a->addrLock`. Since `reinit` takes the locks itself, the test should stop doing that. Instead it should take each leg's `addrLock` when it writes and reads that leg's address records, take `addrLock` when it reads the STUN candidates, and take `SRTPInfo::wo` when it reads the crypto pointers.

The test also needs to actually put state in place before the reuse. It should create both send and receive SRTP contexts, assert them non-null, and expect both to be null afterwards. The old check on `cryptoSend` only ever saw a null it never set. It should set `gotData` to 1 on each leg, because the receive thread's sweep clears it only every 200 ms, so a zero afterwards is only meaningful if reuse cleared it. It should set `srtpMode` to 2 so that the expected 1 comes from the new session. Finally it should set `rtcp.behindNatEnabled` to check that it survives.

After the reuse, the test checks that the new values arrived: sid 77, host byte 4, time-out 30000, host text "next", SRTP mode 1, NAT learning on, bind address "::1", scope 3. It also checks what is kept: the socket descriptor, `localPort`, the `sender` pairing, the pending `requestedBufSize` of 1500 and the RTCP leg's learning permission.

A second test should pin down the first receive. It opens an endpoint and reuses it with an RTP size of 300 and an RTCP size of 200, before either leg has received anything. It then sends one RTCP sender-report datagram to the odd port and one RTP datagram to the even port. It waits for each leg's `cntPacket` to reach 1 and expects `rtcp.recvBufSize` to be 200 and `recvBufSize` to be 300. After that it releases the pin, closes the endpoint and waits for the port range to be free.